The "Abrir Pasta de Boletos" button on the boleto screen fails silently. On a computer with no file manager or desktop launcher, clicking it does nothing, and the user cannot tell why or where the remittance files are. If the folder cannot be created, that is not reported either.

Wanted: when nothing can open the folder, the user gets a Portuguese notice that says so and gives the folder path. When a launcher exists, it receives the folder and runs on its own, and its exit status and console output never reach the user as an error.

Today `AbrirPastaBoletos` converts `PastaRemessa` with `Caminhos::DeCaminhoWindows`. It then calls `QDir().mkpath` and `QDesktopServices::openUrl` and ignores both results. A failed mkpath and a failed open look the same to the user: nothing happens. On a Linux box without xdg-open this is probably the common case, and the user is left with no folder window and no hint of the path.

I want the screen to give up on the result it cannot see and report each failure. If mkpath fails, `MensagemAviso` says the folder could not be created. If there is no launcher, it says there is no file manager and gives the path. The path is passed through `QDir::toNativeSeparators`, so the text the user reads is the one to type.

For the opening itself I use a shared helper that starts the launcher detached. It reports only whether the launcher could be started. It does not report how the launcher ended. Checking `openUrl`'s bool would be the obvious fix, but it leaves unclear what a launcher that starts and then exits non-zero counts as. I do not want that case reported as "no file manager".

The detached child's stderr should not spill into our own output. A launcher writing into a pipe nobody reads must not take the program down. The process-wide guard against silent ends, exercised elsewhere by the closed-pipe child test, probably covers that side.

Tests need to pin both branches without a real desktop. For the missing-launcher case I point PATH at the empty temporary folder, click `BtnAbrirPasta`, and restore PATH. I then expect exactly one message. It must contain "gerenciador de arquivos" and the `Boletos/Remessa` path, and that folder must now exist.

For the present-launcher case I write a fake `xdg-open` shell script into the temporary folder. It writes its first argument to a file, prints noise on stderr, and exits with 3. PATH gets the temporary folder plus `/usr/bin` and `/bin`, so `sh` and `printf` still resolve. I restore PATH right after the click, which also pins that the launcher is looked up when the button is pressed.

Because the child runs detached, the test polls for the output file for up to 30000 ms. It then waits a further 50 ms so the script has finished writing. It checks that the delivered argument starts with the remittance path and that `duplo->Mensagens` stays empty despite the exit code and the noise.

The test file needs `QElapsedTimer`, `QFile` and `QThread`. On the screen side, the `QDesktopServices` and `QUrl` includes go away in favour of the helper's header.